When a settings send, clock set or program write is interrupted, the command line must report which of its messages the thermostat confirmed. Today each operation, and the runner's own queued writes, collects task codes and link progress separately. Every write operation should expose this the same way.

Today SettingsSend and ClockSet each keep their own list of task codes and a guarded pointer to the LinkOperation, and each exposes them through Progress() and Tasks(). ProgramsWrite offers the same idea under a different name, Messages(). Runner also has QueueWrite, which gathers codes itself and queues the link directly, plus Watch for raw link operations. NoteWrite takes a bare operation pointer and a code list, so every caller has to pull out both halves. SettingsSend and ClockSet both go through ThermostatOperation::Run, so I'll record the codes and the returned LinkOperation there. I keep the pointer as a QPointer because the link operation can be gone once it has ended, and Progress() must then return null, not a dangling pointer.

With that in place, NoteWrite can take the ThermostatOperation itself. The per-class copies, QueueWrite and Watch go away, and the program put path probably needs to move onto NoteWrite(*operation) too. One thing to check: Run is only called once per operation today, because a second call would append to the code list. A test should interrupt a clock set and a settings send partway through and check the confirmed-message report. It should also check that after the operation ends, Progress() returns null.